Pages have no way to build menus. A page cannot give its window a menu bar or show a context menu, and it is never told when the user picks an item. We want pages to be able to create menus and items, including check, icon and standard items such as copy, paste and quit. They should set a window's menu bar, pop a menu up at a point, and get an event when an item is chosen. A page's menus should go away when the page goes away. A window's menu bar should be released when the window closes, so nothing leaks between documents or windows.

Today AppRuntime is the FacilityContext that facilities see. It lends them the permission gate, the windows, the desktop and the EventHub, and it forwards backend events to the hub. In platform_event, the last window's close request becomes an app-exit event. When a web view's pages end, only the event hub forgets them. A menu facility needs more than this. It needs a place to keep objects that pages refer to by id, a platform Menus interface, the user's folders, an image codec for icons, and something that knows which menu each window shows. So the context grows with folders(), image_codec(), resources(), menus() and window_menus().

I keep the objects pages hold in a ResourceTable that AppRuntime owns. The table is keyed by web view, because a page's resources should live exactly as long as its pages. webview_pages_ended therefore calls resources_.forget_webview next to the event hub's forget. I could tie resources to windows instead, but the backend already reports when a web view's top frame shows another document. A menu set on a window is a separate matter: it stays until replaced or until the window goes. That is why WindowMenus holds its own references and does not rely on the table.

WindowMenus is built in build() from the backend, right after the EventHub. It has to handle two events. On menu_item_activated_event I tell it first, with the target's label, the item id from the payload and the resource table, so it can update state such as a check item before pages hear the event. On window_destroyed_event I emit first and only then forget the window, because every page is notified. The label comes from the payload's "label", not from the target. The backend serves menus(), folders() and windows(), so it must implement the new platform interfaces. The image codec is the system one.

The test fake needs the same interfaces, and so does its generated context. Tests should pin down several behaviours. Activating an item reaches WindowMenus before the event is emitted. Destroying a window drops its menu bar only after pages have been told. Ending a web view's pages frees its resources while a menu already shown in a window survives. Closing the last window still requests exit.